When saving the condominium data under a new name, the save dialog proposes nothing useful. It does not offer the file the data came from, and it does not offer a name built from the condominium's name. A name the user types also does not get the archive prefix the other windows expect. The owner printouts also go out even when the condominium check finds problems with the data.

The save dialog should behave as it does in the convocation window. Printing should stop, or ask the user first, when the check objects.

Today `saveArchiveAs` clears `m_archiveName` and calls `saveCondominium`. That goes to `chooseSaveName`, which hands a bare request to `platform().saveFileName`. The request has no proposed name. The dialog also knows nothing of the previous file, because `previousName` never gets past `saveArchiveAs`. My plan is to thread it through as `ownName` into `chooseSaveName`. From there I route the dialog through the shared `WorkWindow::chooseArchiveSaveName`. That proposes the own file, or the prefix plus the condominium name, and adds the prefix to new names, asking before it replaces an existing file. I prefer that over a per-window proposal field like the one the convocation window is dropping. The ordinary Save path keeps a default empty `ownName`, so existing callers still compile.

`Platform::saveFileName` no longer changes the current folder on its own. The folder therefore has to change only once the write succeeds, so I call `Platform::enterFolderOf(path)` right after `m_archiveName = path`. A cancelled dialog or a failed write then leaves the working folder alone. A cancelled dialog or a refused prefix replacement comes back as an empty path, so the save returns false and `saveArchiveAs` restores the previous name.

For printing, `beginOwnerPrint` already refuses when there are no owners. After that check I add `clearedForPrinting(CondominiumCheck::printClearance(state(), heatingOption()))` and return false on refusal. That happens before the scroll loop and the step hint. Tests should pin down three things. The proposed name is the previous archive on Save As. The folder is unchanged after a cancel. A refusing or declined clearance stops the print before anything is shown.